When a style's preview fails, for example because memory runs out, the exception currently escapes the preview timer into the event loop. Busy flags can also stay set. The preview should behave like a full render: report the error to the user, show the crop unchanged and leave no flags set.

Right now Timer1Timer picks a style, merges the drawing into the input for style 13, and calls RenderPreview straight away. It does not guard the call. If anything inside throws, for example a std::bad_alloc while the style reads its sliders through host.param, the exception leaves the timer slot. host.flags.busy and host.flags.previewBusyStyle then probably stay set, and the preview label keeps stale content. A full render already treats errors as a boundary with a message, so the preview should do the same.

I plan to wrap only the RenderPreview call in a try/catch for std::exception. In the handler I clear busy and previewBusyStyle, set preview_ to input.crop, push that crop to previewLabel_, and show "The preview failed: " followed by e.what() through render_.Dialogs().Error. Then I return early. Resetting the flags in the handler is simpler than adding an RAII guard, because the success path's flag handling lives inside RenderPreview. The test should make host.param throw bad_alloc and then check that Timer1Timer does not throw. It should also check the error text, that both flags are cleared, and that the preview width equals the crop's (200).